When no direct reach is given, the multi-tau correlator picks one from the first tags after start: about 32 mean distances between the channels' tags, and at least 256 ns. If the stream starts slowly and then speeds up, that wide reach stays fixed. The direct levels then pair every tag with a great many recent tags, and the split meant to save time costs far more than binning would. The reach set automatically should narrow again when the rate rises. The counts must stay exactly as before, with every pair counted once, including pairs that span the change.

Today the Correlator keeps a single reach. `setReach` walks the levels while a level's lags fit within the given base bins. It records the reach in bins and the index `direct` where cascading starts. It fills `levelsFrom`/`levelsTo` per distance bit width, and `recentA`/`recentB` hold the tags inside that reach. When `directSeconds` is unset, the constructor calls `setReach` once with `kDefaultReach`. The choice is apparently tied to the first tags after each start and is not revisited. A slow start followed by a burst leaves the reach spanning most or all levels, and each burst tag pairs with hundreds of recent ones.

I want the reach to shrink when the count of tags within it on one channel is far above what it was chosen for. The target is about 32 mean distances again, and it never goes below the 256 ns floor. So I store that floor as `narrowest` in base bins and set it only in the automatic case. A user-given `directSeconds` keeps its reach fixed. The hard part is correctness at the switch. Levels that stop being direct have to start binning with the next tag. Pairs between older tags and newer ones at those lags still have to count, and only once. The cascade only sees tags binned after the switch, so it cannot count those pairs.

So I bundle the reach state into a `Reach` struct: bins, the recent buffers, and the from/to tables. The correlator then holds `now` and `before`, plus a `narrowing` flag. On narrowing, the old reach moves to `before` and `setReach` rebuilds `now`. Until the old tags have aged out of the old reach, new tags pair with `before`'s tags directly on the old direct levels, and with each other on the new direct levels and in the cascade. `pairs` takes the reach as a parameter so one loop serves both. If the new reach leaves no level, because `direct` would not drop, I restore `now` and skip narrowing. An alternative is to rebuild the binned levels from the stored recent tags. It looks harder to get right at bin edges than keeping the old reach alive for a while.

Other things need care. `add` must feed both reaches while narrowing and clear `narrowing` once `before` is empty. The trigger that calls `narrow(within)` must look at the recent buffer size. A second burst while already at `narrowest` must not thrash. Autocorrelation keeps only `a` in each reach. The header comments also need updating to say the reach narrows.

The test should use 1 ns ticks so that 256 ns still leaves levels to bin. It pushes a slow start alone, then a burst, then a slow stretch so the old tags leave, then a second burst at the narrowest reach. Every count should equal brute force for both the cross-correlation and the autocorrelation. The brute force needs a unit parameter for this, and a total-count floor makes sure the comparison is not vacuous.